The parallel level loop in profParallelLevel hands lines to threads in whatever order the dynamic schedule chooses. The line store merges its slots by line index, so lines must be dispatched in increasing index order. Otherwise merged results can come out wrong or unstable.

Right now profParallelLevel runs an OpenMP parallel for over count lines with schedule(dynamic, 1) and num_threads(slots). Each iteration calls profParallelLineBody with the shared PlistStore and the calling thread's number, and the per-line status goes into results. The store merges its per-slot contents by line index, so it depends on each thread receiving increasing line indices. A plain dynamic schedule does not promise that. Since OpenMP 5.0, dynamic without a modifier defaults to nonmonotonic, so an implementation may hand iterations out of order, for example through work stealing.

The smallest fix keeps the dynamic, chunk-1 load balancing and adds the monotonic modifier, which guarantees each thread sees increasing iteration numbers. A static schedule would also be ordered, but it gives up balancing across lines of uneven cost. I also extend the comment so the ordering requirement is stated where the loop is. The nested-level setting stays as it is. The compiler must support OpenMP 4.5 schedule modifiers; that still needs a check. A test should run many uneven lines across several threads and check that the merged output matches a serial run every time.